The shredding stat is slow in filter runs and norm runs over large combination sets. It evaluates its compiled formula once for every combination, while other stats already count or match combinations in batches. Filtering and norm computation with a shredding member should run about as fast as with those stats, and the results must not change.

Today TstShreddingStat's matchTest copies the run's FormulaVars, puts the candidate's numbers in and calls shredded for each combination. It has no override for matchChunk or countCombValues. Chunked filtering therefore probably falls back to one matchTest per combination, and norm runs have no batch path at all. When the formula splits into a few sums, ShredTable can hold the shredded number of every combination. In the stat class I declare overrides for matchChunk and countCombValues. Filter runs get the table in buildMatchTables, per matcher, together with a per-entry selected flag. Norm runs use p and t equal to 0, so one table serves every call. I keep it in the stat as a mutable std::optional<ShredTable>, built under a std::once_flag because chunks may arrive from several threads.

There are edge cases. If tableFor returns nothing (size limit, or a formula that does not split), matchChunk goes back to the base class and countCombValues returns false. Combinations that ShredTable::covers rejects are still evaluated with the formula. Tests should check that table lookups equal matchTest and shredded for covered combinations, uncovered combinations and formulas that give no table.